When opening an existing hole (initial and final diameters both given), the drilling calculator gets removal rate and power wrong. It uses the cutting speed on the final diameter as if it were the speed of the whole chip. The chip is really a ring whose mean speed is lower than that, yet the removal rate, force and power come out as if it were a thin strip at the final diameter. Those figures should be for the whole ring, (Df + Di) / Df times the solid-drill figures. Separately, a page that gives kc, feed and cutting speed leaves cutting force and power blank. It should fill them in.

Today every rule that ties cutting speed to removal rate or power treats `cspeed` as the speed of the whole chip. Rule 6a gives `mrr` as `cspeed × area × 1000`. Rule 8a gives `cp` as `cspeed / 60 × cf1`. Rules 1b, 1c, 1d, 2d and 7a are their inverses. For a solid drill that is fine. In enlargement, `cspeed` is the speed of the tool's outer corner on the final diameter, and rule 1a already computes it that way from `fdiam2` and `rpm`. The chip's mean speed is lower, though. By the relation in the test comment, removal rate and power are (Df + Di) / Df times the solid figures. So with idiam 12 and fdiam 20 we report an `mrr` of 7500 where the ring gives 12000, a factor of 1.6.

I want that factor in one place. The file already has an auxiliary quantity, `travel`, under `Aux::L`, read through `v.aux(L)` in rule 9a. I add a second one, `k`, computed as (fdiam + idiam) / fdiam, and read it through a small helper, `enlargement`. That way the long comment that explains the factor lives beside the helper and not in eight lambdas. Because it is an auxiliary quantity, the display formulas can say `{k}` and need not spell out the ratio each time.

The other option would be to fold k into `area` or to redefine `cspeed` as the mean speed. Either would break the convention that `cspeed` is the corner speed on the final diameter, and rule 1a plus the existing test `EnlargementCuttingSpeedOnTheFinalDiameter` rely on that convention. So instead I add, for each affected rule, an enlarged variant with the same label. It lists `idiam` and `fdiam` as inputs and carries the `enlarging` guard and `enlargingText`, just as the existing enlargement rule in group 1 does. I place it before the plain rule. I still need to confirm that the solver takes the first rule whose inputs and guard hold, since the ordering only works if it does. Listing both diameters as inputs also probably makes the dependency tracking re-run these rules when a diameter changes.

The edge cases are the guard's. If either diameter is not a number, `enlarging` fails and the plain rule applies. The existing case `HoleDiameterWhenAnEnlargementDiameterIsNoNumber` should keep passing. A zero `fdiam` would make `k` divide by zero. That is probably no worse than the other divisions here, which already rely on how `Num` handles it. Rules that do not mix speed with ring volume, such as 1a, 6c and 8b, keep their current form.

Apart from k, I add rule 7b, `cf1 = spcf × area`. Without it, a page with kc, feed and speed has no route to force, and so power stays blank too. That rule needs no k, because it does not involve speed.

The tests should pin down several things. The `mrr` expectations for enlargement rise to 12000 and 12068.57. The cutting speed should come back as 25 when the ring's removal rate of 12000 is given. For `EnlargementPowerOverTheRing`, kc 2000 on an area of 0.3 should give a force of 600 and a power of 400 W. The published solid example, f·vc·D·kc / 240 000 with D 20, f 0.2, vc 100 and kc 2200, should give an area of 1, a force of 2200 and a power of 3666.67 W. The comment above the table must change from "the removal rate come from the diameter difference" to describing the whole ring.